The controller simulator has no way to make the controller slow to verify an archive or to slow its FTP transfers. Tests that need to press Cancel or Escape during those windows cannot reliably hit them. The simulator's command line should accept both settings and should reject nonsensical values, such as negative numbers or non-numeric text.

The simulator's command-line test is data-driven. Each row pairs an argument list with whether parsing should succeed. It already covers faults like "silent-at=0", a stray argument and an unknown option. The wizard and firmware tests are gaining cases that cancel around the result request and during Ethernet runs. Those cases need the simulator to hold the verification open for a while and to throttle FTP. So I am giving the simulator a verification delay in seconds, which can be fractional, and an FTP rate in bytes per second. The parser changes live elsewhere, and they still need a look.

The test should pin down the accepted and rejected forms. Combining "--verify-delay 2.5" with "--ftp-rate 65536" must parse, which proves fractional delays work and both options can be given together. A negative delay, a non-numeric delay and a negative rate must all fail. Whether a zero rate should mean unthrottled is open, so I leave it untested.